The activity-cycle tests for modem start-up assemble the engine by hand: they build their own scheduler, link and port, install the start-up and the outbox sender themselves, and connect a lost port to the scheduler with a comment saying "what the program wires". Any difference between that hand-made engine and the one the program builds goes unnoticed, so these tests can pass while the real program behaves differently. The cycle and reconnect tests should run against the engine exactly as the program assembles it. The single-step start-up tests should keep their own small setup.

Today ModemStartCycleTest derives from ModemStartSimTest and so inherits its own EngineState, ModemLink, ModemLinkPort and ModemStartUp. It then adds an ActivityScheduler, sets the channel and calls installModemStart. ReconnectTest goes further. It connects ModemLink::portLost to ActivityScheduler::modemPortLost, calls installOutboxSender with a local OutboxSender, and queues texts through a local OutboxQueue. All of that duplicates wiring the program already does somewhere else. That duplication is why the tests can drift from the real program: a missing connection in the program would not show up here, because the test makes the connection itself.

The fix is to build the cycle fixtures on the program's own wiring. From EngineCore, constructed from the database and the prompt, I take state(), scheduler() and modemStart() as references. Then the portLost connection, the sender installation and the start-up installation all come from EngineCore and are not repeated in the test. The local queue and sender go away, and queueText goes through core.outbox(). The cycle fixture still needs the scripted pins, the fast timings and the two sim modems, and those must apply to the ModemStartUp that lives inside the core.

That is why I split the fixture rather than keep inheriting from ModemStartSimTest. A common base, SimModemPair, holds what both kinds of test share: the silent and answering modems, the parent widget, the forms, the pins, and the modal-widget check in TearDown. It also gets a quicken(ModemStartUp&) helper that sets ports, the short timings, view and pins on whichever start-up it is given. ModemStartSimTest keeps its own state, link, port and start-up and calls quicken on them. ModemStartCycleTest calls quicken on core.modemStart(). In both, quicken runs after the base SetUp, which has already saved the baud, handshake and COM-port settings.

One behaviour change needs care. Until now start.pins pointed at the forms by default, and answerPins switched it to the scripted pins. With quicken, the scripted pins are always used. The tests that answered a PIN now just set pins.codes, so answerPins disappears. I still need to check that no test left on forms for the PIN depends on the forms asking for it, for example the cancel test that ends each form while the modem is silent. The modem sim also starts without the "modem1" argument now, and I should confirm nothing depends on that name.

Member order matters too. In the cycle fixture, the FreshDb has to be constructed before the core, and the references into the core come after it. Base members such as the forms outlive the core, so the start-up's view pointer stays valid until the start-up is gone. TearDown stops the scheduler before the base check for modal widgets runs.

The tests should pin down that a fresh start with no modem detects one and connects, and that a pulled modem is reported and comes back by itself while the queue carries on, now using only EngineCore's wiring. If EngineCore drops the portLost hookup or the sender installation, the reconnect tests should fail. A SIM that asks for its PIN after a reconnect should still be handled by the ordinary start-up, using the scripted codes.